The session core reaches straight into every feature's file readers and writers through one fixed table. This ties session code to all domain modules, and the step set cannot be swapped or narrowed. Session should run whatever file steps its owner hands it, with the game's full table provided separately.

Today Session walks the global kLoadSteps, kSaveSteps and kLinkSteps in LoadAllFiles, SaveAllFiles and CommonTail. It checks sizes through FileNeedsOf. The session layer therefore includes file_table.h and global_files.h, which pull in every domain's read and write functions. I want Session to take a FileSteps reference in its constructor, keep it as steps_, and iterate steps_.load, steps_.save and steps_.links, with steps_.NeedsOf for the size check. The concrete table moves into steps/file_table as kFileSteps, next to the domain headers. funding.h and global_files.h move from session/ to globals/.

Every place that builds a Session has to pass kFileSteps and switch to the new include paths. That covers this fuzzer, the CLI slot command, the benchmark and the test fixtures. Behaviour should not change. The existing round-trip tests, for example the BaseDat one, should still pass when given kFileSteps. That pins down that the load and save order and the size checks stayed the same.